The calculation form builds its two key-value lists by hand and then names them separately. It also passes SetTabChain an explicit list of widgets, unlike sibling dialogs that are moving to shared creation helpers. Bring it in line so names and tab order can't drift out of sync with the widgets.

Today TCalculationForm constructs InputsList and ParametersList with new zel::KeyValueList(this). It sets each object name in the constructor body and then calls SetTabChain({InputsList, ParametersList}). Each widget is listed in three places: the initializer, the setObjectName call and the tab-chain list. A new widget could be named but left out of the chain, or the reverse. The sibling forms (actuator, sensor, middle calculation, ID attributes) are switching to ItemDialog's Make<T>("Name") helper and an argument-less SetTabChain(). So I'll use Make<zel::KeyValueList> with the same names and drop the explicit tab list.

The parameterless SetTabChain probably builds the chain from the widgets created through Make in creation order. That keeps InputsList before ParametersList, which I still need to confirm. I also need to check how a hidden ParametersList is handled. A test should pin down the object names and the tab order, from InputsList to ParametersList.